Several main-window behaviours are wrong today. When a capture fails with a reason too long for the tray tip, the tip keeps showing an older progress text instead of the error. The status field overflows with long errors, and "Auto-Capture Disabled" scrolls out of sight. Opening View while a composition holds the lock can freeze the window. Leaving through the tray's Exit or a session end while the settings sheet is open should close the sheet cleanly first. F1 should work in every window, with Back in help. A tray that appears after start-up should get its icon and menu.

The current tests record the present behaviour. When a failure text does not fit the tray tip, the tip is left holding the cycle's previous progress status, and the test checks it against the second-to-last emitted status. The status field receives the whole reason as its text. Another test checks that the viewer reads the last picture under the composition lock. A cycle waiting for that lock cannot write the file, but it also means View waits on the lock. If a composition is in its preview lead time, the window stops answering.

For the tray, a stale tip is misleading, so I want a text that does not fit shortened instead. The tip becomes the first 60 characters of "Last Capture: FTP Error: …" followed by "...". Its length then equals CSystemTray::kMaxTipLength, which the test implies is 63. A 63-character tip is still taken whole, and I assert that the stored text really is the 63 'y's. The status field shows only what fits, and its tooltip carries the full reason with the trailing newline. That replaces the earlier rule of clearing the tooltip on every status.

The status field's layout belongs to the window code. It word-wraps the text into at most three lines and ends the last line kept with an ellipsis. A separate tail line such as "Auto-Capture Disabled" is kept whole. The label grows from 20 to 26 dialog units so three lines fit. The test emits an error with a 215-character line plus two more lines and the tail. It then pins that there are at most three lines, the last one is the tail, the tooltip holds the full text, and each line's horizontal advance is within the field's width. The same test covers two more things. With upload disabled at start, the status ends in the paused text. A tray that becomes available later gets the auto-capture-off icon and the window's tray menu.

For View, the last picture is put in place by a rename, so the viewer reads it at once without the lock. The fresh-picture mode waits for the composition beside the window rather than on its thread. The test covers both modes of ViewDisplaysLastUploadImage. A helper thread holds WhileNoComposition until an atomic flag is released after 1500 ms. A 20 ms QTimer measures the worst gap in the window's loop, which must stay under 200 ms. The viewer must open with a 320×240 picture.

Leaving with the sheet open should not block on a click. The window retries its exit on a 50 ms timer until MustCloseWindowsFirst is false, then runs OnCancel. The sheet's Cancel therefore comes first, while the driver is still connected. I cover three cases: tray Exit, session end via BeginSessionEnd plus ShutDownWithoutAsking, and session end at the first start. In the last case INIVersion is 0, so the version-check sheet is the one open. Each case must finish within 8 s, open exactly one sheet, see the driver connected at Cancel, and leave no prompter texts. ResetSessionEndForTesting runs between cases so the session-end state does not leak.

Last, F1 in the About box and the image viewer must show the main-window topic, and so must F1 inside the help window itself. Its Back button steps through device page, image page and main window, then disables. CloseHelpWindow runs before each F1 in the About box and the viewer so the current topic reflects only that key press.